The test for the two fixed dialogs (Quick Help and About) is far too brittle. For every child widget it pins the exact position, size, frame style, text colour and font pixel size. As a result, nudging a label a few pixels, recolouring a line or retuning a panel breaks the test even when nothing a user would notice has gone wrong. The test has turned into a second copy of the forms.

I want a test that checks only what matters. Each dialog should have the right mix of panels, pictures and lines of text. The OK button should be a proper default button with an icon and the label "OK". Every text line should fit its text inside its parent. With that, the layout can be adjusted freely.

Right now the data function hands the test a `children` string list, one entry per widget in creation order. Each entry holds the object name, the x,y position, and the size for anything that is a "fixed box", meaning a non-label, a word-wrapped label or a picture. Panels then get "box" or "panel", pictures get "picture", and text labels get either their own ink colour or "text", plus a pixel size. The test function rebuilds the same strings from the live widgets and compares the whole list with QTEST. Along the way it also asserts a sunken one-pixel frame on panels, a pixmap exactly the label's size with no scaling, an icon size of 16x16 on the button, and a centred-top alignment on wrapped labels.

The root problem is that this comparison encodes the forms' exact geometry and styling. Any cosmetic edit means editing a long string table in lockstep. A failure message is a diff of two opaque string lists, and it says nothing about whether the dialog is actually wrong. The checks that guard real behaviour are scattered through that loop, mixed in with the layout snapshot.

I am going to replace the snapshot with a count per kind: panels (anything that is neither a label nor the button), pictures (labels with a pixmap) and text lines (the remaining labels). `kinds` becomes a three-element `QList<int>` that is incremented by index and compared with QTEST against a new `kinds` column. The expected rows are easy to read. Quick Help has one panel, no pictures and fifteen labels. About has three panels, three images and seven labels. Those counts match the entries in the old table.

I considered keeping a slimmer per-child list, for example names and kinds without coordinates. But creation order and object names are just as incidental as pixels, so counts are the honest level of detail.

I keep the invariants that carry meaning, because they catch real regressions. Every child's geometry must still lie within its parent's rect. Everything except the button must still refuse focus. The button must still be default and have an icon, and I now also require its text to be exactly "OK", which the old string used to carry. Text labels must still be plain text with no buddy. A wrapped label must still have room for its wrapped height, with the exception for text starting with "https:". An unwrapped label must still be at least as wide as its size hint.

I drop the frame shadow and line width check, the pixmap-equals-size check, the icon-size check and the alignment requirement on wrapped labels. Those are styling decisions rather than correctness. Once non-text children are counted, the loop simply continues past them, which keeps the text checks flat.

On edge cases, the classification relies on the button being handled first with its own `continue`, so it is never counted as a panel. Index zero is really "not a label", so any future non-label widget would inflate the panel count, and that is the intended signal. The `QList{...}` literals deduce to `QList<int>`, which matches the column type. Nothing else in the test should need to change. The part after the loop, about closing via keys and window placement, keeps using the `keys` column as before.